The firmware image loader only accepts images laid out for a single chip. It checks segment placement, the vector table, the initial stack pointer, the reset vector and what counts as code against one fixed flash, SRAM and CCM SRAM layout. The simulator is moving toward taking the chip's description, including its memory map, from configuration. The loader should validate an image against the memories of the chip being simulated, so that a part with differently placed or sized memories can load its firmware and still get clear errors for images that do not fit it.

Today the ELF parser checks layout against the global constants kFlash, kSram and kCcmSram from the memory map header. A loadable segment with file bytes must fall wholly within one of the three regions. The vector table has to be found at kFlash.base. The initial stack pointer must sit just above the base of SRAM or CCM SRAM, up to one past the end, because the first push pre-decrements. The reset vector must have the Thumb bit set and point into flash. When symbols are indexed, a symbol of kind Other counts as a code label if its address is in kFlash. Every one of these checks is really a property of the chip, but the code treats it as a constant of the program.

The cause is that both ElfImage::parse and ElfImage::load take only the file and a name, so the parser has nowhere to get a chip's layout from. The core is already being given a CoreConfig that carries the memory map, and the header is gaining an include of core/core_config.hpp. The loader should take the same MemoryMap and check against it.

I see two ways to do this. One is to keep the globals and swap their values per chip, but that is hidden mutable state that tests and any second simulated chip would trip over. The other is to give ElfParser a const MemoryMap& next to its file span and name, and thread it through parse and load. I'll do the second. index_symbols was static and now needs the map, so it becomes a const member function. In check_vectors I'll copy map_.flash.base into a local so the arithmetic and the error message keep reading cleanly. The map is held by reference, like name_. That is fine because the parser lives only for the duration of run(), inside parse.

The error messages keep their wording ("outside flash, SRAM and CCM SRAM", "is not in SRAM", and the rest), and they now describe the configured regions. That assumes every chip's map names the same three memories, flash, sram and ccm_sram. If a part without CCM SRAM is configured, its map presumably gives that region zero size, which I should confirm. Then contains() should reject everything and the stack-top test should never pass for it, since it needs initial_sp > base and initial_sp <= end. I also need to look at how Region::contains handles zero-length and wrapping ranges when given map values instead of constants. One thing stays chip-specific: the size-limit message in load still mentions "512 KB of flash". That wording is worth a look, but it is only a message.

Every caller of load and parse has to pass the chip's map. That means the core, whose constructor now takes a CoreConfig, any command-line or front-end loading path, and the tests. The memory_map.hpp include comes out of this file because the map now arrives through the header. Anything here that still uses the region constants would then fail to compile, which is a useful check.

Tests should pin down that an image built for the default map still loads with identical segments, vectors and code labels. They should also use a second map with flash at a different base. Under that map, a segment that fits the old layout but not the new one is rejected with the segment message. The vector table is looked for at the new flash base, and the message shows that base in hex. A stack pointer equal to the configured SRAM end is accepted, one past it is rejected, and one equal to the SRAM base is rejected. A reset vector outside the configured flash fails. An untyped symbol counts as code only inside the configured flash.